The options dialog shows only Japanese. Its title, tab names, labels, check boxes, buttons, file-dialog texts and warning messages are all fixed strings, so a user who does not read Japanese cannot work it. The dialog should show its texts in the user's language, with English available alongside Japanese. It should also let the user pick the display language: automatic, Japanese or English. The choice is stored with the other terminal settings and takes effect from the next start, and the dialog should tell the user that it waits for a restart.

Today every caption in the options dialog except the option check boxes is built with QStringLiteral. That covers the window title, the button captions "閉じる", "ｷｬﾝｾﾙ" and "更新", the tab names, the labels, the accessible names and the file-dialog title and filter. The option check boxes take their captions from the OptionCaptions table through QString::fromUtf8. The warnings come from the OptionsMessage namespace in the header as plain QStringLiteral constants and are passed straight to inform(). None of these strings passes through Qt's translation machinery, so loading a translator would change nothing. That is the root of the problem. It also means there is no way to choose a language.

For the widget texts I wrap each literal in tr(), using frm_pelwickOpt as the context. The OptionCaptions table is static data, so I mark its entries with QT_TRANSLATE_NOOP under that same context, which lets lupdate find them. tr(option.caption) then translates them at run time. The OptionsMessage constants are shared with the tests, which compare against them, so I keep them as source texts. I only mark them with QT_TRANSLATE_NOOP in an "OptionsMessage" context. A small helper, shown(), translates one of them at the point of display through QCoreApplication::translate. I could have turned the constants into functions that return translated text. Keeping them as values leaves every caller and test reference as it is, and matches what I am doing for the splitter window's caption. The NameUnusable message has the unusable parts appended after it, so only the prefix goes through shown() and the appended text stays raw.

The "User" column header and the listed names and addresses stay untranslated. The new language combo lists "日本語" and "English" each in its own language, not through tr(). Someone stuck in the wrong language can then still find their own. Only the "自動" entry is translated. Each item carries int(UiLanguage::Choice) as its data. Form_Load selects the entry with findData on m_settings.Language, and cmdApply_Click writes the current data back before storing. The change applies on the next start, so nothing is retranslated live. A note label next to the combo says so. The label and the combo go in a new grid row below the port note, with the note label taking the stretch.

While I am in the constructor, I replace the hand-written window flags with dialogWindowFlags() from windowhelpers.h, still OR'd with MSWindowsFixedSizeDialogHint. That probably keeps the flags the same, but it is worth confirming that the helper returns the same set.

Other pieces have to change with this. The header needs a QComboBox forward declaration and the three new members. LocalSettings needs a Language field, and it has to be stored. The tests expect the stored value "en" for English, which I need to check against how UiLanguage serializes. Something at startup has to install the translator for the chosen language, and that is outside this file. lupdate must pick up both contexts.

The tests should check that Label_Language reads "表示言語" when no translator is loaded. They should check that the combo starts on "自動" for default settings. After selecting "English" and applying, the stored "Language" should be "en" and settings.Language should be English. The existing caption and message tests should still pass with no translator loaded, since translate falls back to the source text. The FakeDialogs helper can move out into a shared header so other form tests can use it.